The collection window (TFrmCollectData) exposes every child control as a public member pointer: the paper and subject combos, the year edits, the buttons, the grid, the popup menu. Any code can reach in and change its widgets directly, so the class's real interface is blurred and the controls can't be reorganised freely. The controls should become private to the window. Tests and other outside code should still be able to find a control by its object name, and the window should keep behaving exactly as it does now.

At the moment the header declares all of the collection window's controls in a public "controls" block. That includes gbGetData, memHtml, lblMsg, the cbKm/cbKmSave/cbPaper combos, edBegin and edEnd, btnCreatePaper, sg and popGo with its actions. The tests use these pointers directly. This test drives cbPaper, cbKmSave, cbKm, edBegin, edEnd and btnCreatePaper with calls such as collect->cbPaper. The grid was already reached through control<TStringGrid>(w, "sg"), so lookup by object name already works in the tests for at least that control.

I am moving the whole block into a private section at the end of the class, placed after m_cellTexts, with a comment saying the controls are reached from outside by their object names. Once that is done, every direct member access outside the class stops compiling. That forces the tests onto the same control<T>(window, name) path that sg already uses. I prefer this to adding public getters for each widget, because getters would just rebuild the same wide surface under different names. Making the tests friends of the window is also worse: it keeps them tied to the member layout.

A lookup by name only works if each widget's objectName matches its member name. That holds for sg. For the others, such as cbPaper, cbKmSave, edBegin and popGo, I still need to check where the form is built and confirm each one is set. A missing name would probably show up only at runtime, as a null pointer or a failed lookup, not at compile time. In this file the lookups need the QComboBox, QLineEdit and QPushButton types, so those headers must be available here. In other tests I also need PageMemo, QLabel, QPlainTextEdit and QMenu.

Other files need the same conversion. The analysis-grid test reads lblMsg, lblPicFolder, cbCaseEnd, memLine and popGo's actions. The end-to-end collection test drives the buttons and labels. Any non-test code outside the class that touches these members will also fail to build and must be found and changed. In the end-to-end test, creating a paper now lists it in cbPaper straight away and selects it. That test's expectation moves from a count of 0 to a count of 1, with the current text "1.2015综合法律知识真题".

In this file the assertions stay the same. Creating a paper through the collection window should still add a row to tb_Paper1 and show its title in the subject tree. It should list the new paper as "id.title" in cbPaper, while leaving cbPaper's current text on the paper chosen before, "%1.乙卷". The earlier check that renumbered papers appear in cbPaper also stays as it is.